Posting works on working lines as loose lists of name/value pairs read straight off the `dd` table. Reading the posted lines back and writing them go through a separate path. So the code has two ideas of what a line is and two ways of turning a line into record values. I want posting and reopening to use the normal document line model instead. A line must still carry every field of its table: any field the model does not name, such as a batch or a weight, must come through intact when a working line is posted into `dow` and when a posted line goes back into `dd`.

Today this file can read a record into a DocLine through ReadLineRecord, but that reader fills only the model's named fields and leaves `extra` empty. Posting therefore keeps its own WorkLine type. Its ReadWorkLines walks `dd` from the top, copies every field by index into a name/value vector, and restores the record position afterwards. WriteLineRecord, for its part, loops over the model fields and `extra` and calls Put for each one. The result is two representations and two conversions, and posting code is full of string lookups like line.Text("MAG") where a typed member would do.

The need is a whole-record read for the line model. I plan to start from ReadLineRecord and then walk every field of the area. Any field whose name is not in kNames goes into `extra`, so no field is lost and none is duplicated. The name check needs a small IsModelField helper that scans kNames. Memo fields ('M') I skip. The model does not carry memo values today, so copying them is out of scope. If a single Get fails I drop just that field rather than failing the whole read. That matches ReadLineRecord being infallible, but it differs from the old posting reader, which returned an error. I accept that trade.

On top of that I want a loop that reads every record from the top, which becomes ReadWholeLineRecords. It saves recno, goes to the top, skips to the end, and then restores the position with a best-effort GoTo. The lines still get returned even if repositioning fails. This is the old ReadWorkLines body moved to where the line model lives, so posting can shrink to a one-line call.

For writing, I could let posting plan its `dow` records by calling WriteLineRecord directly. But posting wants to plan the record values before it touches the table. So I'll split the conversion out as LineRecordValues: the requested model fields in model order, followed by every `extra` entry. WriteLineRecord then just Puts those pairs. That leaves one place where a DocLine becomes record values. To ask for every field there, posting needs an AllLineFields set built from the whole LineField enumeration. Posting also still reads things like a batch out of `extra` by name. So ExtraValue and ExtraText give a nil or empty answer when the field is absent, mirroring what WorkLine::Get and Text did.

Outside this file, the header gets the new declarations and includes. Posting renames WorkLine to RecordFields for header records and switches its lines to DocLine, with typed members such as mag, indeks, lp and upust0. The posted-line reader uses the whole read too. The sort key in SortSaleLines and the label test need to keep meaning the same thing with typed fields; lp and mag are strings in the model, so padding should behave as before, though that probably deserves a look.

The test should pin the round trip. It fills every C and N field of a real `dd` record with values taken from the field's index, reads it whole, and converts with AllLineFields. Then for every non-memo field it checks that the name appears exactly once and that the value matches the stored one, with strings compared after right-trim. "Exactly once" guards against a model field also leaking into `extra`. The count also guards against an unmodelled field being dropped.